The end-to-end tests for the full-screen client read only the text of the emulated screen. They cannot tell whether a line is coloured, bold or shown in reverse video. We need tests that check how each kind of line looks, such as chat, info, server messages and the user's own lines, so that colouring regressions get caught.

VtermScreen wraps libvterm. Today it gives back rows, the whole text, the scrolled-off rows, the cursor and the bell count. Nothing reads a cell's attributes, even though vterm_screen_get_cell hands them over. I want a small per-cell query that returns a value type. It should carry the foreground as a palette index, with -1 meaning the terminal's default, plus the bold and reverse flags. The type needs equality and a stream operator so gtest expectations print readably. I don't want to return the raw VTermScreenCell, because that would leak libvterm into the tests. An indexed colour that isn't the default foreground maps to its index. A colour that is neither indexed nor default is given as RGB, so I map it to 256. That value sits outside the palette, so tests can still notice it.

The tests then need a way to find a stamped line on screen and look at a given column past the time. They also need to pin NO_COLOR to empty in the client's environment, so that colours stay on whatever the test runner inherits. A test should send one line of each kind and assert each one's expected look, and it should also check that uncoloured text reads back as the default look.